On the payments screen, deleting a payment leaves its unreleased applications behind in ARAdjust. The batch then still carries those applications even though their document is gone, so it no longer releases cleanly and the stored data no longer holds together. When the clerk deletes the payment on the screen, the applications this batch made for it and has not yet released should go too, in the same transaction. Released applications must stay. The batch should still release afterwards, and a credit selected to apply should stay in AR.

Today saveApplications clears this batch's unreleased ARAdjust rows for the document on the screen before writing the current lines again. It matches on AdjBatNbr, CustId, AdjgDocType, AdjgRefNbr and Rlsed = 0, and it skips reversals, whose applications come from their release. Nothing runs that DELETE when the document itself is deleted, so a deleted payment's applications outlive it. The batch code now checks delete requests itself: it refuses released batches and released documents, and it refuses to delete a batch that still holds documents or applications. At level 1 it calls a callback registered with onDocumentDeleted, inside the deletion's transaction. So the payment screen only needs to register what goes with its document.

I plan to lift the DELETE into its own member, deleteApplications, with the same WHERE clause and Rlsed = 0, so released rows are never touched. saveApplications keeps its early return for reversals and then calls the new member. I also register it in the constructor through batch_.onDocumentDeleted. That keeps the save path and the delete path on one definition of "this batch's unreleased applications of this document". The member reads the keys from bBatch and bARDoc at call time, so they must still hold the deleted document's values when the callback fires. That holds if the batch code calls it before the form clears. Since saveApplications no longer needs its local db, it calls session_.database().insert directly.

A test should delete a saved payment with one application and check that its ARAdjust rows and the ARDoc are gone. It should then check that the batch can be emptied and released without error. It should also check that a released credit selected to apply cannot be deleted, and that its applied row with Rlsed = 1 survives.